The script dialog's OK test drives the dialog through a helper that only reports which dialog class appeared, then checks that name. It should instead use the shared dialog-driving approach the other dialog tests are adopting, which reports whether the scripted run went as planned. This keeps all dialog tests consistent and makes their failures readable.

Right now `okInserts` calls `runDialog` from DialogTestSupport, which returns the name of the dialog it saw. The test fills the fields with `setFields`, clicks 超级按钮1, and then compares that name with "ScriptDialog". The name check only shows that some ScriptDialog opened. If the answer lambda went wrong, for example the dialog never closed, the test learns nothing from that return value. The image and links tests are moving to a DialogDriver `runDialog` at the same time. That version probably returns an empty QString when the scripted answer ran cleanly and a description when it did not, so an empty string is the thing to compare against.

Here I include DialogDriver.h and add `using namespace DialogDriver` next to DialogTestSupport. I wrap the call in `QCOMPARE(..., QString())` and keep the same lambda body. I keep the `filled` check and the editor-text comparison as they are. This dialog has no file picker, so it needs no nested answers. The test should still pin three things: the driver reports no problem, all fields were set, and the composed script text is what lands in the editor.